Mirroring the picture should keep its colours right however the mirror is set. Today the Bayer phase follows the "Mirror V"/"Mirror H" checkboxes in the analog dialog. Setting the same mirrors another way, such as through the exported mirror calls, can leave the phase pointing at the wrong colour, so the picture comes out in false colours.

Right now `AnalogDialog::MirrorVChanged` and `MirrorHChanged` do two jobs. They send the flag through `AnalogTarget::SetMirrorV`/`SetMirrorH`, and they also step the phase themselves: V swaps 0↔1 and 2↔3, and H swaps 0↔2 and 1↔3, but only on HXB2 heads. The phase rule therefore lives in the dialog, and any other path that sets a mirror has to copy it or get it wrong. I am putting the rule behind the target instead. `SetMirrorV`/`SetMirrorH` send the flag, keep it in the instance, and move the phase only when the flag actually changes, the same way `Varnel_SetMirrorV`/`Varnel_SetMirrorH` do. The dialog then only forwards the checkbox. It must stop stepping the phase itself, or the phase would move twice. Setting a flag to the value it already has must leave the phase alone.

Other things change with this. The dialog test that checked the phase swap goes away; the check belongs on the target now, pinning which models each mirror affects and that out-of-range phases are left alone. `FilterDialog`'s "Default" has to take the mirror flags, so it gives the phase for the picture as currently mirrored. The test session can drop its explicit unmirror and phase setup.